The cage-arrow colour test only checks that some pixel anywhere along the shaft comes close to the orange-red core colour. A single lucky pixel is enough for it to pass. That lets arrows with gaps in the core, or arrows that drift off colour along part of their length, go unnoticed. The test should require the orange-red core at every sampled point along the shaft. When it fails, it should report where.

Right now CoreIsOrangeRedShadingToDarkRedAndOlive walks the shaft at i from 5 to 35 out of 40. At each sample it scans a 7×7 window and ORs into one `core` flag whenever a pixel lands within 25 of (195, 65) with blue at most 25. Because the flag is shared by the whole shaft, one matching pixel anywhere satisfies the single EXPECT_TRUE at the end. The test never checks that the core runs the full length. It also gives no location when it fails. The darkRed and olive checks are a different case. They describe shading that only needs to appear somewhere, so leaving them as whole-shaft flags is fine.

Turning the core flag into a per-sample "any match in the window" boolean would be a step up. But it would still let a stray antialiased pixel count. I would rather pick the reddest pixel in each window, meaning the one with the largest red minus green, and assert that this pixel is near the core colour. I seed it with pure green so that any real pixel replaces it. With a clear reddest pixel to judge, I can tighten the tolerance to 20 on red and green and require blue of at most 20. Each assertion streams cx and cy, so a failure points at the faulty spot.